Record lists that show tens of thousands of rows spend too much time turning each QVariant value into the text a cell shows. The aim is to fill the grids from values read as raw text, and still show dates and yes/no columns exactly as the program does today.

Today the row reader in the contract records code resolves each list column against the QSqlRecord. For every cell it calls db::toText, db::formatDbDate or db::toBit on a QVariant. In large grids that per-cell QVariant work adds up. The other code is moving to a text-row reader, probably db::TextRows, that hands out UTF-8 views, plus a packed record table. So the values header needs counterparts that take a QByteArrayView. Decoding each value to QString first would keep the cost I want to drop.

For dates, I make readIsoText a template that reads both QString and UTF-8 text. The date parse then stays the same for both, including the rule that a fraction needs digits. Text that is not ISO gives an empty string. textToBit has to match toBit. It treats a non-zero whole number as true, a rounded double as true when non-zero, and also "true" and "-1". Tests should pin down that both date paths agree, and that values like "0.4" and "true" come out the same for textToBit and toBit.